When code looks up a UI string by a key that the string table does not contain, nothing fails. The lookup just returns empty text, so a button ships with no title or an alert with no message, and nobody notices until a user does. Today the resource tests check that the table is well formed and that certain texts carry their placeholders. They do not check that the keys the code actually uses exist. I want the test suite to fail whenever source code names a key the table lacks, and to say which key and where.

The resource tests load the string table through stringTable(). They verify that it is one object of texts, and textHasItsPlaceholders checks specific keys against their expected placeholders. Nothing ties the table to the call sites. A typo in a key, or a key added in code but never added to the table, makes localizedString yield an empty string silently. Keeping the test-data list in sync by hand would not catch this, because that list is just another place to forget.

So I will scan the sources themselves. The lookups are written as localizedString(QStringLiteral("...")), and a regular expression on that literal form can pull out each key. I will walk the known source folders (app, platform, storage, service, push, screens, member, finder, rating) under KORVO_SOURCE_DIR with a QDirIterator over *.cpp and *.h. Every key the table lacks goes into a list along with the file name, so one failure reports all the gaps at once. Keys built at runtime or passed through variables cannot be checked this way; the test only covers literal keys, which is what the comment should say. The folder list is explicit, so a new source folder has to be added to it. That list probably needs a look whenever the layout changes.

One edge case worries me: a wrong source path would match nothing and pass vacuously. I will count every lookup seen and require that count to be above zero. The test also needs KORVO_SOURCE_DIR defined for the test target; the build file probably has to pass it as a compile definition. Each file failing to open should fail the test with its name.